A file that the user may write but not read is treated as though nothing holds it when it is about to be replaced. A window of ours can be writing that file in place, so the replacement can cut it from under that window. Such a file should be held like any other file.

ReplacedFileHold opens the name read-only through openat and returns holding nothing if that open fails. For a file with write permission but no read permission, the open fails with EACCES, and the hold lets the rename go ahead while another process of ours writes the file. I will retry with O_WRONLY only when the error is EACCES. Trying write first would refuse files that are only readable, and retrying on every error would hide other causes. I also need to update the header comment: a file we may neither read nor write is the only one that holds nothing.

The test needs to drop privileges to nobody, because root passes permission checks and would read the file anyway. I am adding an AsNobody helper to the test support header. It saves the supplementary groups and switches the effective gid and uid, and on destruction it switches back to root. New test rows should cover write-only files, both while being written and while being read, and should assert first that the file cannot be opened for reading.